The station's job views can show a batch as finished while its sheet counts or grades still look incomplete. This happens in the job list, in the single job state, and in the live event stream. If the batch ends while a job is being read, the response can pair an old snapshot of the sheets with a batch status of "ended". A reader then sees a finished batch with sheets missing. Whenever a batch is reported as ended, every sheet it wrote must already appear in the same response.

At the moment, `Jobs`, `JobState` and `Events` all open the job's journal read-only first. They build the job JSON from it, and only at the end, while concatenating, call `BatchJson(name)` for the `"batch"` field. The journal snapshot is therefore older than the batch status. A batch can write its last sheets and finish between the two reads. The reply then says the batch has ended but lists the sheets from before those last writes, which contradicts itself.

My fix is to reverse the order: read `BatchJson` into a local `batch` before `Journal::Open`, and splice that value in. If the batch was already ended when we asked, it had written all its sheets before we opened the journal, so the snapshot contains them. If the batch was still running, the journal may show more sheets than the status suggests. That direction is harmless: a live batch with extra sheets is not a contradiction, and the next event corrects it. I prefer this to locking the batch against the journal, because reordering needs no new coordination. It does rely on the batch writing its sheets to the journal before marking itself ended, which probably holds but needs a look.

In `Jobs` and `Events`, the batch read goes inside the existing try, so a failure is still reported as a problem or skipped as before. `JobState` has no try, as before, and still dereferences `name->second` even when the query has no job, the same as the `JobJson` call does. A test should finish a batch, then fetch each view and check that "ended" never comes with fewer sheets than the batch wrote.